At a method call site built for one function, a call whose callee is a copy of the site's second shape (the same method under another spec, with its descriptors built) is accepted by the quick open path. That path opens the frame with the layout of the function the site was built for. The second shape's own slots, which must follow the template's constant arguments on every call, are never pushed. Such calls should go the way that pushes those slots each time. Copies of the exact function the site was built for should keep the quick path.

In the METHOD_OPEN handler, when the field's value is not the constant at K + pc[5], `called_copy` decides whether it can still open directly. Today `called_copy` takes the code and pc, looks up the field site at pc[4], and accepts `f` if it is either `same_method` as the built function or matches `second_shape`, provided its descriptors are built. If it accepts, the handler pushes `*f` and OPENs with pc[6] and pc[7], and those belong to the built-for template. `method_found`'s comment and body say a second shape differs: its spec differs from the one at K + pc[1], so its extras are set to 0 and its slots are pushed after the constant arguments on each call. The quick path skips all of that. So a second-shape copy there probably runs with a frame laid out for the wrong spec.

My fix is to narrow `called_copy` to `same_method` only. A second-shape callee then returns null and falls to the `method_open_way` route, which I expect to handle it through `method_found` and push its slots. Because `called_copy` no longer needs the field site, it can take just `f` and the built cell. The handler call becomes `called_copy(f, K + pc[5])`, which also trims the hot path. I considered teaching the quick path to push second-shape slots inline. That would put a spec comparison and a slot loop into the most common handler for a rare case, and the slow path already knows how to do it.

I also split `method_found`. The common case, a callee whose spec matches pc[1], records the callee and freed counter, stores `extra_of(fn)` into extras and returns false. The other case moves into a separate noinline function, reached under an `[[unlikely]]` branch. That function zeroes extras, pushes the pc[5] constants from K + pc[3], then pushes the function slots through `binder`, and returns true. The behaviour stays the same as before. Only the layout changes, so the hot part stays small.

Things I still need to check. `second_shape` may now have no callers in this file. If `method_open_way` or the learning code uses it, it stays. Otherwise it would become an unused inline. I also need to confirm that the path reached when `called_copy` returns null really reaches `method_found` for this case, rather than re-entering the quick path or deoptimizing. The `deopt_stress` gate is unaffected.

A test should build a method call site for one function, then call it through the same path with an object holding a copy of the method under a second spec whose descriptors are already built. It should check that the result and the slot values are correct, and that they stay correct across repeated calls. A second test should check that a plain copy of the built-for function from another object still goes through the quick path and gives correct results.